The base64 coder should use a faster vector path on processors that have one, falling back to the portable code elsewhere. Encoding should also stop keeping a copy of the input bytes, and rebuild them only when someone asks. The tests, however, only ever run whichever path the machine happens to pick, so one form goes unchecked on every build. I want every available form tested against OpenSSL's encoder at many lengths, including the strict rejection of bad characters. I also want the byte form checked after an encode and after a failed decode.

Today the tests call `CBase64Coder` and `base64::Decode` directly. Whatever path the library chooses is the only one exercised. `Rfc4648Vectors` checks the encoded text and the decoded bytes, but only after an explicit `Decode`. The byte form right after `Encode` is never looked at. That never mattered, because `Encode` used to copy the input into `decoded_`.

Two things are changing underneath. `EncodeInto` and `DecodeKept` now first hand as much of the input as they can to the active engine. The engine is an AVX2 kernel when the CPU has it, and a portable entry that does nothing otherwise. Each function then continues with its existing scalar loops from wherever the engine stopped. On an AVX2 machine, a test run would only ever cover the AVX2 path plus the scalar tail, never the scalar code from the start. So I wrap test bodies in a local `ForEachEngine` that forwards to `testsupport::ForEachEngine(base64::Engines(), body)`. Every body then runs once per form the processor offers. I prefer that to an environment switch or a separate test binary, because the engine list is already the thing that decides.

For correctness I compare against `EVP_EncodeBlock` rather than adding more hand vectors. I use random data from 0 to 200 bytes, so every length around the kernel's block steps and the handoff to the scalar tail is hit. I don't need to hard-code the step sizes. The output buffer is sized to 4 × ((size + 2) / 3) + 1, and I resize it to what OpenSSL returns. Each text must round-trip through both `base64::Decode` and `coder.Decode`.

Strictness is the part most likely to differ between forms, so I test it at every position before the filler. I substitute `-`, `_`, `\x80`, `\xFF` and `=`. The high bytes matter because a vector lookup that treats bytes as signed can misclassify them. A `=` placed mid-text must fail unless only `=` follows it, since that case is legitimate padding, so I skip it. On failure the output vector must be empty. Separately, I take a 96-character run of `Q` and plant every byte that is not alphanumeric, `+`, `/`, `=`, or white space. White space here means 7–13 and the space character, which the decoder drops. I put each one at position `(c * 7) % 92` so the bad bytes land at varied offsets inside and after any vector block, and each must fail.

The lazy byte form needs its own checks. `Encode` now only marks `decodedStale_`: `Bytes()` rebuilds the bytes from the canonical text on demand, and `GetDecodedLength()` works the length out from that text. So in `Rfc4648Vectors` I check `Bytes(coder)` straight after encoding. The dangerous case is a decode that follows an encode. In `InvalidTextFailsWithEmptyBytes` the coder first encodes "xyz" and then fails to decode. If `Decode` left `decodedStale_` set, `Bytes()` would quietly decode the old encoded text and return "xyz". `Decode` must clear the flag first thing, and the test asserts the byte form is the empty string, not just that the length is 0.

The test file also needs `<openssl/evp.h>`, `<cctype>` for `std::isalnum`, the engine header, and the engines test support. The test target probably already links OpenSSL through the other signing tests, but I should confirm it does for this binary.